The forwarder's public functions are named inconsistently: some carry a verb-first generic name such as checkRequestDeadlines, notifyDeviceChange or resetForwarder, while others carry a module prefix. This makes it hard to tell which part of the code owns each function. The names should be regularised to a module-prefixed scheme, and every caller, fuzz harness and test has to keep building.

Across the forwarder, functions now read like peerRouteHostPacket, forwarderReset, forwarderPollHandle, hostLineWrite and deviceReportChange, each grouped by the room that owns it. The old names (checkRequestDeadlines, notifyDeviceChange, resetForwarder, writeToHost and so on) give no clue about which unit they belong to. A thin alias layer that keeps both spellings would hide the inconsistency instead of removing it, so every call site moves to the new name. Behaviour has to stay identical: only the symbols change.

This fuzz harness still uses two old names. setUp installs notifyDeviceChange as the device table observer. endRun calls checkRequestDeadlines after advancing 2500 ms, then fails if either f.remote.pending or f.inbound.pending is still set. Both names must follow the rename or the harness will not link. The other fuzz harness and the PeerRouting tests need the same edits. The existing deadline tests then confirm that nothing changed: remote and inbound timeouts, and remote timing out before inbound in one pass.